Three places in the code each keep their own private class that owns a POSIX file descriptor and closes it. The copies have already drifted apart in which operations they offer. I want one shared owner used everywhere, so fixes and behaviour stay consistent.

This file keeps a private CFileDescriptor in its anonymous namespace. It closes the descriptor on destruction when it is not negative, and it cannot be copied. It offers Get, plus a Close that returns the result of ::close, because a failed write can surface when the file is closed. A second file has the same class without Close. The burner has a FileDescriptor that adds a default constructor, Release and Reset. Rather than picking one copy and patching the others, I am moving a single class into a shared header under platform/files and including it in all three files.

The shared class must be a superset of the copies. It needs a default construction to -1 for the burner's members, plus Release, Reset, and a Close that reports the close result and leaves the descriptor at -1 so the destructor does not close it again. The burner's uses need renaming to CFileDescriptor. A test should check that the destructor closes, that Close returns the close result exactly once, that Release gives up ownership without closing, and that Reset closes the old descriptor.